After a full compaction, the compacted view's accelerators can still hold keys under version ids that no version in the new version table owns. Only the explicitly dropped ids are removed today, but keys also survive under ids left behind by renumbering or by a failed renumbering. Once the versions above such an id are dropped, the compacted view's version counter hands that id out again, and the stale keys then answer searches for the new version. Compaction should leave accelerators holding keys only for versions the destination actually keeps.

Right now `Compact` runs `copyValidVersions` into the destination and then `copyValidAccelerators`. For each accelerator pair, that flushes the source and calls `pair.source.Compact(dropped, directory, nullptr)`. So the only ids left out are those in `dropped`, which the version copier fills as it skips versions. The public `copyValidAccelerators` already ignores its `validAfiles` and `excludedAfiles` arguments; it works from `dropped` alone.

The trouble is that `dropped` is not every id the accelerator files hold without a version behind them. Renumbering leaves keys under old ids, and a failed renumbering leaves keys under an id no version ever took. While a higher version exists this does no harm, because the counter is past those ids. Compaction can drop the versions above them, though, and the destination's counter starts from its highest remaining version. It would then issue one of those orphaned ids again, and the old keys would match the new version. What I need to remove is the complement: every id up to some ceiling that the destination does not keep.

For the kept set I have two sources. Inside `Compact`, the version copier knows exactly which version ids it wrote. I'll give it an optional out-set: a private `CopyVersions` that takes a `ResultSet*`, with `copyValidVersions` forwarding `nullptr`. Callers of the public `copyValidAccelerators` have no such set, so that entry point will read the ids back from the destination's version table. Both paths share one `CompactAccelerators` that takes `ResultSet* kept`, and the `try` moves onto it. Reading the destination table in every case would also work, but it costs a second scan when the copier can simply record the ids as it goes.

The ceiling has to cover every id any accelerator file could hold. The cache's `GetLastVersionId` read after the flush covers ids drawn from the counter, because an id is drawn before any key is filed under it. A rebuild, however, files the version id of every location record, whether a version holds it or not. So I also need the newest version, the last location record's version id, and `dropped.Max()`. `HighestFiledId` computes the maximum of those three, found by a `TTableLessOrEqual` search from the top of the location table, and I take the max of that with the counter. A lookup error other than `TTableNoRecord` has to surface as an error, not be read as zero. The id set to remove is then everything valid up to that top, minus the kept set. I'll build it per pair, after the flush, so the counter reflects that flush.

There are edge cases to think through. When the destination keeps nothing, `Compact` sets `removeComponent`, and I should check that the accelerator step is still reached in a sensible way there. With an empty kept set, the result simply removes every id up to the top. Whether `SetValidUpTo` includes id zero and the top itself needs a look in `ResultSet`, so that the highest kept version is never at risk and the top orphan is never missed. The header comment on `copyValidAccelerators` should now say that any id dest's version table does not hold is left out as well.

The test should reproduce the real failure. I'll play one generated job sequence, play a second under another realm set so that renumbering leaves orphaned keys, and make sure compaction drops the higher versions. Then I'll put the destination in place as a host would, play more jobs, and check that searches through the accelerators return only versions the version table holds. No new version should be matched by keys that belonged to an id before compaction.